Test helpers can only overwrite a field in a guide file line whose layout is chosen by that line's first two characters. Tests that must edit a line under a layout they choose themselves cannot. They need a helper that takes the layout directly. The dump of data tables, now private to one test, should become shared too.

Today AlterarCampo takes the line list and an index. It looks the layout up with LayoutGuia::Layout on the line's first two characters, throws "tipo desconhecido" when none is found, and then replaces the named field. The replacement text is padded with spaces, or cut, to the field width. Because the lookup and the edit are tied together, a test that already holds a TLayoutRegistro, or that works on a line outside the guide layouts, has no way in. I will split the edit part into AlterarCampoLayout, which takes a QString line and a layout pointer. It keeps the null check so an unknown layout still throws. AlterarCampo becomes a thin wrapper, so its current callers behave the same. I also declare the new function in the header next to AlterarCampo.

Separately, the table dump used by the killed-run test (Morto) moves to the shared helpers as DumpDados and gets a header comment. That test then calls DumpDados in place of its local Dump, so other tests can compare database state before and after a run. A test should check that AlterarCampoLayout pads and truncates exactly as before, and that it throws when given a null layout.